When the first reading of the customers or products list page fails (for example because the database query errors), pressing F5 after the problem is fixed fills the grid with rows, but the grid is not set up the way it is after a first reading that worked. The key column is not hidden, the captions are not set, the picture column is not drawn as a picture, the name sort is missing and the first row may not be focused. On the customers page the quotes grid is not set up either. A refresh after a failed first reading should leave both pages exactly as a clean first reading would.

Today the setup of the list grids seems to hang on the first reading that succeeds. The column names come from what the query returns, so if the page's first reading fails there are no columns to set up on. My guess is that the setup is tied to that first arrival and never runs again. A later F5 then reloads rows into a grid that never got its hidden key column, its captions, its picture format or its sort on the name column. On the customers page the dependent quotes grid, whose columns are already known from MusteriTeklifleriSutunlari, is probably skipped too, because it is set up in the same step.

The cause is that the grid setup depends on the result of a reading, when the columns of each list are in fact fixed. So I want those columns known before any reading happens. I will add MusteriListesiSutunlari and UrunListesiSutunlari, built with sutunListesi from the Musteriler and Urunler constants, and make MusteriListesiSorgusu and UrunListesiSorgusu join those lists into their SELECT. That way the query and the setup cannot drift apart. The form can then set up the grids from the lists, whether or not the first reading works. I prefer this to re-running the setup after each refresh, or to remembering that the first setup was missed and doing it on the next good reading. Either of those keeps the timing problem and only moves it, and running the setup again on every refresh could also undo a sort or column order the user chose.

There are some edge cases. The "shown column first" remark, which is about row selection keeping to the first column, has to stay with the column list, because PK_REFERANS must still lead. The ORDER BY on the key stays in the query, so rows with the same name keep a stable order. Focusing the first row has to happen when rows arrive, not at setup time, because a failed reading has no rows. I still need to check how the form's setup and focus code is split before I move it.

The test runs once for customers and once for products. It points the page's list at a table that does not exist and shows the page. It expects exactly one error message and zero rows. Then it restores the real query and presses F5 on the grid. After that it expects no new error, two rows, the key column hidden and PK_REFERANS still shown. It also checks the name caption ("Müşteri Adı" or "Ürün Tanımı"), a format of " " on PK_REFERANS so the picture is drawn instead of the number, the header's sort indicator on the name column, and the focused row holding the first inserted record.

For customers, the test also checks that the quotes grid has the "Teklif Nu." caption on TEKLIF_NU and that REVIZE is hidden. Reading the sort indicator needs QHeaderView included in the test.